The scheduled jobs list now receives its rows a page at a time while loading, rather than all at once. Each time a page arrives, the rows the list already holds, which are in the current sort order, would have to be sorted again in full, and that work grows with every page of a long load. I want a new page to join the existing rows in the user's chosen column order without re-sorting the rows already there. When the chosen column has no known order, the new rows should simply go at the end.

Today the row ordering header offers only `Sort`. It looks up the column in the `ColumnKinds` map and leaves the rows alone if the column is missing. Otherwise it runs `std::sort` with a lambda that calls `Less` on the dereferenced rows, swapping the arguments when descending. That suits a load that hands over all its rows at once. With paged loading, calling it after each page re-sorts everything collected so far, so a long load does that work again and again.

I will pull the comparison out into a small comparator holding the column, the kind and the direction. A helper will look up the column and return that comparator, or nothing when the kind is unknown. `Sort` keeps its behaviour on top of it. A new merge function sorts only the incoming rows with the same comparator and runs `std::merge` with move iterators into a reserved vector, which it then swaps into place. Because a single comparator serves both the full sort and the merge, the two cannot drift apart. Re-sorting per page is simpler, but this costs a sort of the page plus a linear merge.

There are some edge cases. With an unknown column, the added rows are moved to the back in arrival order. Either way the added vector is left holding moved-from elements, so callers should drop or clear it. `std::merge` puts existing rows before equal added rows, but `std::sort` on the page is not stable, so ties inside one page have no fixed order. The existing rows must already be ordered by the same column and direction. Probably the caller has to re-sort fully when the user clicks a column during the load. The view list's page handling still needs a look to confirm it does so and uses the merge for later pages. Tests should check that merging pages yields the same order as one full sort in both directions, that an unknown column appends the rows unchanged, and that an empty page or empty starting rows behave.